Some lower-floor files still include headers from a floor above them. The fill styles include the fill-style table and table headers, and the common fields and the header table include the file's document header. The floors test keeps a list of these exceptions. I want those upward includes gone so the list can be dropped and the test fails on any upward include.

CKvwFStyle::Register asks CKvwFStyleTbl::From(table) whether its parent is the fill-style table. Only then does it take the index that table hands back. OnDelete casts the same way so it can call Forget, and CKvwFStyle5 casts to reach SymbolFillDepth. That ties the fills floor to the tables classes. I'll replace those calls with private messages that the table answers: MSG_FStyleIsTable, MSG_FStyleForget and MSG_FStyleSymbolDepth. The existing pattern of sending to the parent fits better than moving the table down a floor. Any other parent ignores these messages, so it says "no" and yields no depth. That keeps the current behaviour where an entry under a non-table parent keeps the index it asked for. Forget is sent to whatever Table() returns, and a parent that ignores it does nothing.

For the document flag, CommonFields and CKvwHdr will ask MSG_DocIsOldFile instead of casting to CKvwFile. The document still needs a look to confirm it answers that message. The table-entry helpers move to base/KvwTableEntry.h, and the table handles a names-changed message in place of the dynamic_cast. The test should now reject every upward include. It should also pin down that registering under a non-table parent still leaves the index asked for.